Checking and describing an upload costs more than it should. When the job is pinned to a few cores, the file digests still run with as many threads as the whole machine has processors, and the extra threads only add switching. Checking the packed archive against the records pulls in libzip and opens the archive through it, yet all the check needs is each entry's name, size, CRC and whether it is a link. The metadata document is also built as a JSON object for every record before it is written. Please make all three cheaper and drop the libzip dependency. The metadata text must not change.

Today `digestThreads` takes the smaller of `kDigestThreads` and `std::thread::hardware_concurrency()`. That counts every processor on the machine, even those this process may not run on. I will ask `sched_getaffinity` for the allowed set and use its `CPU_COUNT` when the call succeeds and the count is positive. Otherwise I keep the hardware figure, so an affinity failure never drops the pool below what it is now. The cap of `kDigestThreads` stays.

`compareWithArchive` opens the archive with `zip_open`, calls `zip_stat_index` for each entry, and reads the external attributes to tell links apart. All of that comes from the central directory, so I will read it myself with `pread`. The end record can sit anywhere in the last 22 + 0xFFFF bytes. I will search backwards from the end for its signature and accept a match only when its comment length runs exactly to the end of the file, which keeps a stray signature inside a comment from being taken. Archives that span disks, meaning either disk number is non-zero, are refused. Any 0xFFFF or 0xFFFFFFFF sentinel sends the reader to the zip64 locator 20 bytes before the end record and then to the zip64 end record for the full count, size and offset. Each directory entry is bounds-checked before its name, extra and comment are used. When the 32-bit size is the sentinel, the full size comes from the 0x0001 extra field. A link is an entry made on a Unix system whose mode is `S_ISLNK`, the same test the libzip path used. Every failure raises the existing "Failed to read the archive: <path>" message, so callers see no difference.

I am not swapping in another zip library because the check never reads entry data. A small reader over the directory is enough, and it removes a link dependency. The compare loop keeps the same shape: folder entries and empty names are skipped, names that metadata leaves out are ignored, and type, size and CRC must all match. The libzip `valid` flag checks go away because the reader always fills those fields or throws.

`metadataText` currently builds a `nlohmann::json` object for each record and dumps it. That object writes its keys in sorted order: fullpath, hash, size, status, symlink. I will precompute the quoted key fragments and the status values once, then append each record's text directly. Every string except the hash still goes through the library's `dump` with the strict error handler, so escaping and the rejection of invalid UTF-8 stay the same. The hash is plain upper-case hex and can be written unquoted-escaped. The size used to be cast to `int64_t`. Writing it with `std::to_string` of the unsigned value gives the same digits for any real file size.

Other places need updating too. The `<zip.h>` include goes, and the build's link to libzip probably does as well, which still needs a check. The header comment should say the document is written record by record. I also want to check that its claim about digests being handed over in batches matches what the code does.

Tests should compare `metadataText` output byte for byte against the old object-based form for regular files, folder links and file links, including names that need escaping. The reader should be tested on an archive with a comment, a zip64 archive, a link entry, and truncated or multi-disk files, which must raise the failure message. The thread count should come out lower under a reduced CPU affinity.